The temp folder setting shows a trailing slash or backslash on first start, because it then falls back to the system's temporary folder. After a restart it shows without one. It should always be shown like the other folders, with no trailing separator, except for a root folder.

In LoadSettings, temp_folder comes from pick() over "Temp Directory" and "Last Temp Directory", with env.system_temp_folder as the fallback. If the picked path is not an existing folder, it is replaced by the system temp folder. The system usually hands that folder back with a trailing separator. The other folders are shown without one, and a saved value probably has it stripped already, which would explain why a first start and a restart show different text. That last part still needs checking against the save path.

I normalise right after the existence check, so the rule covers whichever source the value came from. I drop exactly one trailing '/' or '\', but only when the string is longer than one character. That keeps a lone "/" or "\" intact as a root. A drive root like "C:\" would still lose its backslash under this length test, so I need to decide whether that is acceptable. Tests should cover a fallback with a trailing separator, an already clean path, and a bare "/".